Reading a gzip-compressed file currently closes the file on the normal paths: when it cannot be opened, when the gzip handle cannot be created, and after the read loop. But if anything throws partway through, such as allocating the read buffer or growing the output text, the file descriptor or gzip handle is never closed. On a long-running process that reads watched files often, these leaks build up. I want the file closed on every way out of the reader. Behaviour should not otherwise change: a truncated stream must still be reported as a failure, and so must an oversized one.

Today read_gzip_text gets a raw descriptor from platform::open_watched_file, wraps it with gzdopen, and closes by hand. If gzdopen fails, it calls close(fd). Otherwise it calls gzclose_r once after the loop. That covers the normal returns. It does not cover an exception from the chunk vector's allocation or from appending to text, and both can throw. In that case neither the descriptor nor the gzFile is ever closed.

I could wrap the body in try/catch and close by hand in the handler. That doubles the cleanup logic and is easy to get wrong as the function grows. I'd rather give ownership to objects. A small move-less holder for the descriptor closes it on destruction unless released. A std::unique_ptr over gzFile_s with a deleter calls gzclose_r. Once gzdopen succeeds, the gzip handle owns the descriptor, so I release the holder right then to avoid a double close. Nothing that can throw sits between the two. If gzdopen returns null, the holder still owns the descriptor and closes it on return.

The subtle part is the end of the function. gzclose_r's return value matters: a stream cut short before its trailer looks like a clean end to gzread, and only gzclose_r reports it. So I can't just let the unique_ptr's deleter run and drop the result. I release the pointer and call gzclose_r on it explicitly, keeping the Z_OK check. The deleter only runs on exceptional exits, where the result doesn't matter. I should check that the memory header is included. A test should pin down three things: truncated input still fails and leaves text empty, input over max_size still fails, and repeated failing reads don't grow the process's count of open descriptors.